The local fake dashboard's admin interface can't do two things our tests now need. A streamer who leaks a plug-in key should be able to rotate it, but nothing replaces a tenant's key. After a rotation the old key should be refused with 401, and the pairing string should carry the new key. Separately, a test that holds a back-end answer back with a delay has no way to tell that the request has reached the dashboard. The request only shows up in the request listing once it is answered. Tests need both, so that rotation and held requests can be tested without guessing at timing.

Right now `dashboard_serve_admin` handles the requests listing, a few other routes, and then the `/admin/tenants/<t>/<what>` family. Under that family it takes the dashboard lock, finds the tenant and dispatches on method and `what`, with settings being a PUT that swaps `settings_json`. A tenant's `key` is set once, when the tenant is added, and nothing changes it afterwards. I'm adding a PUT on `what == "key"` next to the settings branch, so it runs under the same guard and after the same tenant lookup. An unknown tenant is then probably refused with 404 by the existing lookup, and that needs a check. The body must be a JSON object with a non-empty string `key`, read with `json_string_member`. An empty key or a bare text body gets 400 and leaves the stored key alone. Only `tenant->second.key` changes, so the pairing mint should pick up the new key on its own.

For held requests I don't want to add a new field to the request listing. Entries are probably only appended once a response goes out, which is exactly the problem. Instead I'll keep a per-endpoint count of arrivals in `d->arrivals` and expose it at `GET /admin/arrivals/<endpoint>`. I read it under `d->lock` and answer `{"arrivals":N}`. An endpoint never hit answers 0, not 404, so a test can assert zero. The route sits before the tenants check because it has four path segments.

What still needs doing elsewhere: the handler that serves plug-in requests has to bump the count before any fault delay sleeps. Stopping the dashboard has to release a held answer, and the in-process test needs a wait helper. The tests should cover the old key getting 401, the new pairing string giving a ping of 200, and the 400 and 404 cases leaving the key unchanged. They should also check that a hung commands poll counts 1 while the listing stays empty, and that stop lets it finish.